Stopping playback, or reaching an end point, cuts the sound off in a single step, and resuming starts it again at full level. That step is audible as a click or pop at every pause and resume. Pauses should instead fade out over a few milliseconds, and resumes should fade back in. Position must still be exact: nothing may be lost or repeated across a stop and play. The host test that checks a pause for sample-for-sample continuity has to accept those softened milliseconds around the stop while still catching any real error.

Today the host test `StopPausesAtOnceAndPlayResumesAtTheStopFrame` decodes a Layer II file, stops, plays again, and requires the whole heard output to equal the reference conversion byte for byte with `std::equal`. Once the output side fades the audio just before a Reset and the sink fades in the first samples after a resume, that exact comparison has to fail near the stop point. The samples there are the reference samples scaled by a gain between zero and one, so they are no longer equal to it.

I don't want to drop the continuity check, only narrow it. I'm picking a window around `heard_at_stop` that is longer than any fade. The fade length comes from a fixed number of milliseconds times the rate, so 10 ms of 48 kHz stereo, 480 frames of 4 bytes, covers it at any rate the test uses. Outside that window the output must still be the reference exactly, both before the stop and after the resume. Inside it, each 16-bit sample must be no louder than the reference and must keep its sign, with zero allowed. That catches a shifted, repeated or dropped frame, because those would put louder or opposite-signed audio into the window. A plain "anything goes" window would hide such bugs.

There are a few edge cases. The check reads `heard` up to the end of `reference`, past `fade_to`, so I first assert that `heard` is at least as long as `reference`. `heard_at_stop` must lie at least one window past the start, which the test's long file probably ensures, but it is worth a look. Samples are compared as paired little-endian bytes via `memcpy`, stepping 2 bytes at a time, so the window edges must stay even, and 1920 bytes keeps them even.